In a workbook that uses the 1904 date system, a cell holding only a time of day (such as 12:30, stored as an ISO 8601 text) should read as that fraction of a day. A time alone is the same in both date systems, so no 1904 offset should apply to it.

A 1904 workbook keeps its serials 1462 days behind the 1900 axis. A full date-time read as a float stays on the workbook's own axis, and it moves onto the shared 1900 axis when read as a date, which is what Reads1904DatesOnTheSameDayAxis already covers. A time alone has no day part, so any day shift on it is wrong. I suspect the conversion of ISO 8601 texts in the xlsx reader applies the 1904 shift to every parsed value, and it needs a look. The fix is probably to apply the offset only when the text carries a date, and to leave a bare time as its fraction of a day.

The test needs a new fixture, times1904.xlsx, written by openpyxl. Its A1 holds 12:30 alone and its A2 holds 2015-01-31 12:30. With eeXlsRW, A1 read as a float must be 12.5/24. A2 read as a float must be 42035 − 1462 + 12.5/24, and read as a date it must be 42035 + 12.5/24. This checks that a time alone and a full date-time are both handled correctly in the same workbook.